The random contract generator has two places that call a helper and then bind and check what it returns. One is near line 2800, using "bu"/"bt" names. The other is near line 3430, using "du"/"dt". Each holds the same logic for two results versus one, and that logic has been copied between them. The two copies can drift apart when one is edited and the other is not. The logic should live in one place, and the generated programs must stay the same.

Both call sites end the same way once `call` and its arguments are built. When `h.results == 2`, they emit a Destructure into two fresh names and then a `checkedOnce` of first times 100 minus second. Otherwise they declare one fresh `auto` result and check it plus `between(0, 3)`. The only difference is the prefix for fresh names: "bu"/"bt" at the first site and "du"/"dt" at the second. Other tests match on printed sources, so the names and the output have to come out exactly as before.

I'll pull the two branches into a private member, `bindAndCheckResults`. It takes `out`, the call expression, the result count and the two prefixes. I'm passing prefixes rather than hard-coding them so each caller keeps its own naming. I'm passing the count rather than the helper struct so the function doesn't depend on that struct's type. The order of calls to `fresh` and `between` stays the same. That matters because the generator's randomness and name counters are probably order-sensitive. If the calls moved, the output for a given seed would change.

The first site keeps its `return out;` right after the new call, and the second does the same. Nothing else in the file should need to change. For testing, the existing generator coverage checks, which read printed sources such as the readTwice and literal-local patterns, should pass unchanged. A stronger test would compare the printed programs for a range of seeds from before and after the change and expect them to be identical.